Hex text is handled by hand in several places across the library. The registry file writer and reader keep their own digit table and call std::from_chars directly. The string-number code has its own hex-value helper and its own IntToHex. Each copy treats case, width and bad input in its own way. I want one shared way to turn a number into hex digits and to read hex digits back. The registry's quoted "\x" escapes and "hex:" values should go through it so the behaviour matches everywhere. The registry file format should stay as it is: lowercase, two digits per byte.

Right now the registry code has a local kHexDigits table. AppendQuoted and AppendHex both index it with the high and low nibble of each byte. On the read side, the '\x' escape and ParseHex each call std::from_chars over two characters in base 16. They reject the input unless the parse stops exactly two characters later. The same kind of logic exists separately in the string-number code, which has HexValue and a to_chars-based IntToHex. The shared header os/HexDigits.h now offers HexDigits for writing and ReadHexDigits for reading, so the registry should use those and drop its own table.

For writing, HexDigits(c, 2, THexCase::Lower) gives the same two lowercase digits the table produced, so existing files are written byte for byte as before. For reading, ReadHexDigits returns how many hex digits it consumed from a string_view into a uint64_t. I check that the count is exactly 2 on a two-character substring, which matches the old test that from_chars stopped at the third position. In the escape path I keep the bounds check FPos + 2 >= FLine.size() ahead of the substr call. ParseHex's loop steps by two and slices with word.substr(i, 2). If the word has an odd length, that slice holds only one character, the count comes back as 1, and the parse fails, as it did before. Uppercase digits are still accepted, since from_chars accepted them too. The value variables become uint64_t to match the reader's signature.

Tests should check that control characters and the "hex:" form round-trip unchanged. They should reject a truncated '\x' and odd-length hex, and accept uppercase digits. The shared function's own behaviour is covered in the Numbers tests.